The bounded HTTP fetch rejects answers outside its limits, but nothing confirms how it behaves against a server that never stops sending chunked data, against a body that is compressed on the wire, or against a body that arrives slowly but stays under the cap. A server sending endless chunks must be cut off at the size cap or the deadline with an empty body. A deflate-encoded body must come back exactly as sent, not inflated past the cap. A slow body that finishes in time must still succeed. These behaviours need to be locked in.

HttpGet takes HttpGetLimits with maxBytes and a deadline, and the existing tests cover answers outside the limits and answers of exactly the cap. What they don't cover is a server that keeps streaming. The existing LocalHttpServer probably runs on the test's own thread or event loop, so an endless sender can't be driven while HttpGet blocks. For that I'll use a ThreadedHttpServer from test_support that serves one FixtureResponse on its own thread, with an EndlessChunks delivery. That helper and delivery mode probably have to be added to the support code if they aren't there yet. I need to check that.

For the endless case I run two chunk sizes. One-byte chunks cost the reader the most per byte and may reach the deadline before the cap. 16 KiB chunks should hit the 256 KiB cap quickly. Since either outcome is valid, the test accepts either "size over the cap" or "deadline passed", and it requires ok to be false and the body to be empty. A 10 s deadline keeps the slow case bounded. These failure strings have to match what HttpGet actually reports, so I'll check them against the implementation.

For compression, I take a zlib stream of 64 MiB of zeros (qCompress output minus its four-byte length prefix) and serve it with Content-Encoding: deflate. I limit maxBytes to kPictureByteCap and expect ok and a body equal to the compressed bytes. This pins down that the client doesn't transparently decompress. If the network layer does inflate by default, HttpGet has to turn that off, probably by sending a plain Accept-Encoding and reading the raw stream. Finally, a Drip delivery of "12345" over about a second, with a 10 s deadline, checks that a slow but legitimate body isn't cut off by some stall timeout.